The "Ricevute bancarie" start date on the scadenze detail page is a plain text box. If someone types something that is not a date, pressing the search button quietly swaps in 01/01/1990 and lists every receipt since then. The box should behave like the program's other date fields. It should offer a calendar, refuse a bad date with a message, and run no search on a refused date.

Right now MaskEdit1 is a QLineEdit. FormShow fills it with "01/%1/%2" built from the month and year as plain numbers, so the month has no padding. SpeedButton1Click parses the text with "d/M/yyyy". When that fails it writes 01/01/1990 into the box and searches RIBAT from that date. The invalid input is never reported. I'll make MaskEdit1 a ui::DateEdit built with m_services.ui and turn on the calendar popup. FormShow then sets a real QDate for the first of the month instead of formatting text. In the click handler I'll use takenDate(). It returns an optional: if it is empty, the box has already dealt with the refusal and the handler just returns before the override cursor goes up and the query runs. I won't add my own check or fallback in the handler, because that would duplicate the refusal the widget already handles.

The old caption was a single label with an embedded newline. That left nothing to connect to the edit. I'll split it into two stacked labels with zero spacing and set the second one as the buddy of MaskEdit1. The refusal message probably takes its field caption from that buddy, which is worth checking. A test should cover three things: an unreadable date runs no query and the previous date comes back; a valid date binds as ISO; and FormShow shows the first of the current month.